The main window is locked at its designed size of 742 by 513 and has no maximize button. On a larger screen the patient list and the result tabs stay small and show only a few rows, however much room there is. Users want to enlarge or maximize the window, with the extra space going to the two grids, and want it to reopen at the size and maximized state they left it in. The window should never get smaller than the designed size. Two small fixes also belong here: the birth-date column caption should read "Datum rođenja", and the results grid should not show the channel column.

Today the constructor of TfrmMain calls setFixedSize(742, 513), and the window flags include minimize and close but not maximize. The form was laid out for that one size, with widgets at fixed positions. Nothing moves or stretches, so the window cannot grow without leaving empty space. Unless it returns early because intake is running or the controller is already active, showEvent centers the window with CentrirajNaEkranu before starting the controller, and closeEvent stores nothing about the window.

I will add Qt::WindowMaximizeButtonHint to the flags and use setMinimumSize instead of the fixed size. The designed size goes into a static NajmanjaVelicina() in the header so the constructor, the resize handling and the tests all use the same value. At start-up the constructor asks VelicinaProzora::Ucitaj for the size kept from the last run. It passes the least size, probably so that a stored value smaller than that, or an unreadable one, is handled in one place. If nothing is stored, the window opens at the designed size. If the stored state was maximized, I add Qt::WindowMaximized to the window state. showEvent then centers only a window that is not maximized, because centering a maximized window makes no sense.

The layout is positioned by hand, so I could either rebuild the form with layouts or override resizeEvent. Rebuilding the .ui file would touch every widget and risk moving the buttons users know. resizeEvent is much smaller. The buttons stay where they are. The patients grid, dbgRezultatPoPacijentima, keeps its top and its height at the least size, kVisinaPacijenata (189), plus half of the extra height. The tab control RzPageControl1 keeps the gap it had below the grid and fills everything down to the bottom edge. Both grids take the full window width. I measure the gap from the current geometry rather than hard-coding it, and I clamp the extra height at zero so a brief smaller resize can never shrink the grid below its designed height. When the extra height is odd, the tabs get the spare pixel.

For saving, I use normalGeometry().size() together with isMaximized(). Saving the geometry of a maximized window would record the screen size as the restore size. SacuvajVelicinu runs in closeEvent only after the event is accepted, so a close the user cancels at the archive or buffer question stores nothing. A write failure must not stop the program from closing, so I only write it to an error log file.

Two small items go in at the same time. The column caption becomes "Datum rođenja" with the proper letter. The results model gains a Kanal column, and PodesiKoloneRezultata hides it next to Stavka and IdentNo because it is for internal use, not for the user.

The tests should check that a window with nothing stored opens at exactly the least size. They should also check that a stored larger size, and a stored maximized state, come back on the next start. Another test should resize the window and confirm that the buttons stay put, that the patients grid grows by half the extra height, and that the tabs reach the bottom edge. It should then close the window and check that the new size is read back at the next start. A check that the window cannot go below the designed size and that the maximize button is present would also help.